The sample pool checks each sample file's size and the decoded audio, but nothing limits the total size of the files a save writes. A project can keep taking samples until it no longer fits in a saved project that reloads. New samples that would go past that should be refused.

Today the size a save writes for a sample comes from the free function `fileSizeOf`. It returns the kept bytes when there are any. Otherwise it returns an encoded WAV size when the audio has frames, and 0 when it has none. The pool only sums decoded bytes, so there is no running total of file bytes. I am moving that size onto the sample as `savedFileBytes`, which lets the pool total it. I make decoding and file totals share one walk over the distinct samples, so audio shared by several slots counts once. `fileHolds` stays. Its comment now points at `savedFileBytes`, and the `fileSizeOf` declaration goes. Any callers of `fileSizeOf` still need checking and switching.

The new check runs on `append` only for audio no other slot holds, because shared audio adds no file. When computing the remaining room, I cap what is already held at the limit so the subtraction cannot wrap. Tests should pin four things. A file larger than the remaining room is refused with FilesOverBudget and leaves the pool unchanged. A file exactly equal to the remaining room is accepted, since the comparison is strictly greater-than. Appending audio a slot already holds is never refused for file size. The per-file refusal still comes first.